When memory runs out while the camera preview's timer takes a frame, the exception escapes the dialog's timer handler. Nothing catches it the way the controls' work is caught, so the program can end, or the preview keeps firing into the same failure. A preview frame that cannot be taken should instead stop the preview and tell the operator once, the way a control's broken work is told ("[Preview] did not finish: out of memory."). The program then goes on with the preview off, and the test suite should pin this down.

Today `timerEvent` calls `OnTimer` directly when the event's id matches `m_previewTimerId`. Every control's work already goes through `RunControlWork`. That function catches the exception, logs "broken off", turns the controls back on and tells the operator. The preview tick is the one path that sits outside it, so an allocation failure inside a frame grab leaves through Qt's event dispatch. Even if it were caught, the timer would still be armed and would fail again on every tick, flooding the operator with messages.

I want to route the tick through `RunControlWork` under the name "Preview". Catching alone is not enough, though, because the preview has to stop. I could stop it inside `OnTimer` on failure, but that spreads the handling around. Instead I'll give `RunControlWork` an optional `brokenOff` callback, defaulting to empty so existing callers don't change. It runs inside the same guarded "telling" block before the reason is logged, and the preview passes `StopCameraPreview`. Because it sits in that try, a failure while stopping can't take the program down either. The header comment gets updated to say brokenOff runs first. The tick is presumably told only once because stopping clears the timer id, so later ticks no longer match.

The test extends the existing out-of-memory scenario, after the preview is confirmed running. It clears the messages and sends a `QTimerEvent` carrying `dialog.PreviewTimerId()` while large allocations fail, and expects no throw. It then checks for exactly the one "[Preview] did not finish: out of memory." message, `PreviewRunning()` false, and a timer id of 0. That needs `QCoreApplication` and `QTimerEvent` includes, and the preceding check becomes an ASSERT.